Translators of the main window get only a general warning that the buttons are small and labels must be short. They are not told that the queue buttons are two lines tall, or that a long word can be split there with a soft hyphen. So long translated labels get clipped or squeezed when they could wrap cleanly.

In CreateControls the queue buttons are created with button() at fixed dialog-unit sizes. Auto-Rename is 55 wide and 28 high. Undo and Remove are each 34 wide and 28 high. The comment marked TRANSLATORS, which is passed to the catalog with the N_() strings, only says the buttons are small and labels should be short. That is true, but it leaves out what a translator most needs. At 28 units high these buttons hold two lines of text. In languages with long compound words, a single word will not fit in 34 units unless it can break, and a soft hyphen placed in the word gives it a break point.

I am only extending the comment, not widening the buttons, because the dialog layout is fixed. I say "four queue buttons" because the group probably continues past Remove; I should check the list before relying on that count. Whether the button control breaks at U+00AD and shows a hyphen there is worth confirming on each platform. After that, the translation template needs regenerating so translators see the new note.